The simulator's own SysEx framer is called CSysExFramer with an Event enum. That is the same name and shape the protocol library uses for its framer, and the replay line still frames with the library's one. The two are easy to mix up, and replay and the pedal model can split a stream differently. Give the simulator's framer its own distinct name and make replay use it, so every simulated path hears the wire the same way.

The framer in this file takes one byte at a time, along with a flag saying whether the byte was damaged. Its results are None, RealTime, Restarted, StrayByte, Aborted, Message and Overlong. It handles 0xF8 and 0xFE as real-time bytes and never collects them. A 0xF0 met mid-message drops what it had collected and reports Restarted. A status byte other than 0xF7 inside a message aborts it, and the bytes after that are skipped quietly rather than counted as strays. Reset treats a message cut off by the line going away the same way.

Nothing in that logic is wrong. The trouble is the name. CSysExFramer and its Event enum look like the protocol library's framer, which has a Started event and Data()/Size() accessors. The replay line in the simulator includes that library framer, so the simulator has two framers with almost the same vocabulary. I'm renaming this class to CPedalFramer and the enum to Heard, which says what the pedal heard on the wire. I'm keeping the bodies as they are; a rename is enough to remove the ambiguity.

Every caller has to follow. CPedalModel::OnFramingEvent takes a CPedalFramer::Heard, and the conformance checker's framing hook probably needs the same update; I still have to check it. I'm renaming the message-kind type to WireKind at the same time. The replay line is the one place that needs more than a rename. It moves to sim/framer.h and reads the finished message through message(). This framer has no Started event, and a fresh 0xF0 returns None, so the start time has to be stamped when the 0xF0 byte arrives. It still forwards both Message and Overlong.

A test should check that replay times its answers from the 0xF0 byte. It should also check that real-time bytes in the middle of a message stay out of the data the replay receives.